In the score dialog, the Stadium field on the place page is only a drop-down of stadiums the tournament already has. If the stadium a match was played in is missing, or its name is wrong, the user has to cancel the match entry, open the stadium list from elsewhere, fix it, and start the score entry again. The dialog should let the user open the stadium editor right beside the field. On return, the drop-down should show the updated list and keep the chosen stadium if it still exists.

Today TScoreForm takes only a parent widget. BuildPlacePage adds stadium_, a plain combo box named "StadiumCB", as a form row with nothing next to it. So the place page lets the user pick among existing stadiums but offers no way to add or correct one while entering a score. The fix is a small "..." button next to the combo. It opens the existing people/stadium editor, TPeopleForm with TPeopleKind::Stadiums, on the current document, then refreshes the combo.

TPeopleForm's constructor takes a TDialogSeam, the thing that stands between UI and message boxes or nested dialogs so tests can drive them. TScoreForm has no seam today, so it needs one passed in. I could pull a global or build a default seam inside the form, but that would break the pattern tests rely on and make the nested dialog untestable. Instead the constructor becomes TScoreForm(TDialogSeam& dialogs, QWidget* parent), and the form stores a reference in dialogs_. It is a required reference rather than a defaulted pointer, so every caller has to think about it. The header only needs a forward declaration of TDialogSeam.

After the nested dialog is accepted, I rebuild the combo from doc_->Tournament().Stadiums the same way it is filled: an empty entry with data -1, then each stadium's Name and Id. Beforehand I remember the current data, or -1 if it has none. Afterwards I findData it and select that index, or index 0 if it is gone. While refilling, I set filling_ and put it back to its old value afterwards, so the clear and the re-adds don't trigger change handling partway through. If the old stadium was deleted in the editor and it wasn't the blank entry, the selection has silently moved to blank. In that case I call Changed() explicitly so the dialog knows its working match differs. If the user cancels the editor, nothing is touched. One thing to confirm is that TPeopleForm commits its edits to the document itself. Otherwise the refreshed list would be stale.

Edge cases: a stadium renamed keeps its Id, so it stays selected with its new name. A stadium added doesn't change the selection. Deleting the selected one falls back to blank and marks the form changed.

Every construction site has to change. In this test file that means each `TScoreForm dialog(form)` becomes `TScoreForm dialog(Dialogs, form)`, using the fixture's seam. The screenshot tool constructs the dialog twice and needs its existing dialogs object passed too. While there, it can also shoot the stadiums and referees editors.

The existing tests here only need the signature update to keep compiling. Their behaviour must stay the same, which shows the new button doesn't disturb the place page. A further test is worth adding: open a match, press "StadiumsBtn" with the seam scripted to add a stadium and accept. Then check that the combo lists the new stadium and the previous selection is kept. Also check that deleting the selected stadium resets it to blank and counts as a change.